Saving a file through a symbolic link today replaces whatever the link points at, wherever that is. A link into the file's own folder should keep working. A link pointing elsewhere should be refused with a clear message and nothing written. A save made in place, without a temporary file, should be reported in the system log.

Today WriteFileAtomically follows any symlink with weakly_canonical and replaces the resolved file, wherever it lies. So anyone who can write the installation folder can point the file at any other file the supervisor may write. The in-place fallback also returns quietly, so nobody learns that the save lacked the rename's protection against a crash. Refusing every link would break setups that link into a subfolder, and replacing the link itself would discard it. Instead I canonicalise both the link's folder and the resolved target and accept only a target that lies inside the folder. Canonicalising both catches a path that leaves the folder through an intermediate directory link. If resolution fails, I refuse too. The EInOutError names where the link leads, and I log a warning after a successful in-place write. The header comment needs the same update.

Tests should cover a relative link and an absolute link into the folder (both replaced), escapes through "..", an absolute path elsewhere, and a path through a link that leaves the folder. In every case the link must remain a link and the outside file must stay intact, with no temporary file left behind. A refused save at the workstation level should report that nothing was written.